The updater and the package builder each keep their own copy of the rule that decides whether an entry name or subfolder text stays inside its base folder. That rule covers absolute paths, ':' anywhere, and components made only of dots and blanks with at least two dots, checked both byte by byte and by code page 932 characters. Two hand-written copies can drift apart, so the builder could accept a name the updater then refuses, or the reverse. The rule should be defined once, so both sides judge every name the same way.

Right now this file defines IsSeparator, IsClimbingComponent, HasClimbingComponent and IsContained in its anonymous namespace. IsContained rejects text that starts with '\\' or '/', rejects any ':' (0x3A is never a trail byte, so one plain find is enough), and then runs HasClimbingComponent twice. The first pass cuts at every separator byte. The second pass skips the byte after a CP932 lead byte, but only when a byte follows it. A component counts as climbing when it holds only '.' and ' ' and at least two dots. IsContainedName and IsContainedSubfolders are thin wrappers around this. The builder has a near copy in IsClimbing plus NameProblem, which splits with an also_slash flag. That copy is the drift risk.

I'm moving the check into a shared format-level routine, format::IsContainedPath in format/path_component.h, and calling it from both wrappers. I could have had the builder include this updater file's helper instead, but the builder shouldn't depend on update code. A neutral format module suits both. The wrappers keep their current behaviour around the call. IsContainedName still returns false for null and bounds the length with BoundedLength against kEntryPathBufferSize. IsContainedSubfolders still treats a null pointer as contained only when length is 0. The builder side drops its slash-splitting variants and its own IsClimbing, and probably calls into the same header. The lead-byte helper also seems to be leaving platform for a base/cp932 home, judging by the unqualified IsCp932LeadByte calls elsewhere. I still need to check that the platform include here is needed for other things.

Tests should pin the shared routine against a table of cases. It must reject "..", "...", ".. ", ". .", "a\\..", "a/..", a leading '\\' or '/', and any ':'. It must accept plain names, a lone ".", and dotted names such as "a..b". It also needs the CP932 cases. A lead byte followed by 0x5C splits byte-wise but not by characters, and either split finding a climbing component must reject. A lead byte as the last byte is read as a single byte. Finally, a test should confirm the builder and updater agree on the same inputs.